Reading and writing the INI file is slower than it should be, because every lookup, read and write re-encodes text between UTF-8 and Windows-1251. That includes section names, key names and values, even when the text is plain ASCII, which it usually is (numbers, most values, most names). Numbered-key matching also re-encodes and case-folds both the key and the prefix for every candidate. Code that scans large sections or reads many settings pays this cost over and over. Cut that overhead while keeping the results identical, including for Cyrillic names and values and for case-insensitive matching.

Right now every public accessor calls `Utf8ToCp1251` on the section and key it receives. That covers `HasSection`, `HasKey`, `Entries`, `GetRaw`, `SetRaw` and `EraseSection`. Values are converted back with `Cp1251ToUtf8` in `Get` and `Entries`, and `Set` converts the value forward. `NumberedKeyIndex` converts and folds both `key` and `prefix` on every call, even though callers probably loop over many keys with the same prefix, and most of those keys can't match. The converters are general-purpose, so even a pure-ASCII string like "Width" or "42" goes through the whole conversion path. For ASCII, UTF-8 and Windows-1251 are byte-identical, so that work is wasted.

I'll handle this in two ways. First, an ASCII check: if no byte is at or above 0x80, copy the string and skip the converter. I use it when reading values back, when encoding values in `Set`, and on the key in `NumberedKeyIndex`. Second, section and key names come from a small set of constants plus numbered keys, so I cache their UTF-8 to 1251 conversion in a `thread_local` unordered map. Making it thread-local means no mutex and no contention. A shared cache would need locking on every lookup, which would undo much of the gain. I could instead change the API to take names that are already encoded, but that would spread into every caller. Values don't get cached, because they vary without limit. To keep memory bounded when code generates many numbered keys, the cache is simply cleared once it holds more than 8192 entries. A clear is cheap and only costs some re-conversions afterwards. The lookup still builds a `std::string` from the view. That is acceptable for short names, which probably fit in the small-string buffer.

In `NumberedKeyIndex` I reject cheaply before doing any conversion. I count the trailing ASCII digits of the UTF-8 key. If there are none, or more than 9, it can't match; the 9 mirrors the existing `k.size() > p.size() + 9` bound. It also can't match if the remaining length differs from the prefix's UTF-8 length. That last test only holds if case folding never pairs letters whose UTF-8 encodings differ in length. For Windows-1251 that seems right: ASCII pairs are 1 byte each, Cyrillic pairs are 2 bytes each, and Ё/ё are both 2 bytes. I still need to check `FoldTable` to make sure it doesn't fold any pair across different widths, or this shortcut would wrongly reject real matches. Counting digits on UTF-8 bytes is fine, because continuation bytes are never in the '0'–'9' range. The full comparison after folding stays as it is, so the early checks can only reject, never accept.

A few edge cases. If the converter does something special with malformed UTF-8, ASCII input never reaches it, so that behaviour is unchanged. Non-ASCII names passed as section or key still go through `Utf8ToCp1251` once per thread until the cache is cleared, but a non-ASCII key in `NumberedKeyIndex` is converted on every call. `Sanitize` still runs on every value in `SetRaw`, and the existing folding still decides section matches.

Outside this code, the file probably needs `<unordered_map>` included, unless it already comes in indirectly. The header's declarations don't change.

Tests should pin down round trips with Cyrillic section names, key names and values, and that ASCII reads and writes come out byte-identical. For `NumberedKeyIndex` they should cover: a Cyrillic prefix with a key in different case; a key with no digits; a key with ten digits; a key whose prefix part has a different length; and a key exactly equal to the prefix. One test should also insert more than 8192 distinct numbered keys and then read them all back correctly, so the results are shown to survive the cache being cleared.